When SIGTERM or SIGINT arrives while the player is waiting on a message box, the box stays up and the player never ends, whether the box comes before or during the show. A close signal should close the box that is up and every later box, each answering as if escaped, so the player always ends. Its exit status should be 128 plus the signal, since the box's question went unanswered, unless a failure already set a status. The usage text should say so.

Right now the signal handler only records the signal in gPendingSignal. A timer on the application thread polls for it and closes the form. A message box shown through SDL_ShowMessageBox blocks its caller until someone clicks, so nothing polls while it waits, and the player hangs. My fix is for the handler itself to call win::CloseMessageBoxes, so the box that is up ends (its process is killed) and every later RunMessageBox returns false without running its body. SdlWindowBackend::MessageBox then answers with the escape button, buttons.back().id, rather than going on to the stderr fallback. Polling from inside the box is not an option because SDL's call does not return.

For the status, I keep the last signal in a second atomic, gLastSignal, because TakeCloseSignal clears gPendingSignal. StatusAfterSignal returns 128 plus that signal only when the run's status is 0, a signal came, and at least one box was closed or refused. Otherwise it returns the status unchanged, so a plain SIGTERM close still ends with 0. RunKavViewer passes ExitCode() through this function. InstallCloseSignals and RestoreCloseSignals reset the signal and reopen the boxes, so each test case starts clean.

The test raises each signal after installing the handlers. It checks that RunMessageBox returns false and never runs its body. It checks 143 and 130 with a box, 1 when a failure came first, and 0 when no box was asked for. After the restore, a box must run again and the status must pass through untouched. The real kill of a box that is already up needs an X server and probably belongs in the player's own test, with a font path the box can use.